The venue screen doesn't look like the venue form it reproduces. Right now it is a single centred column of five lines: the "Choose Venue" heading, the show name, a second header, the last attendance and the bank balance. The form it copies pairs each value with a caption: "Booking For:" beside the show, a header beside the last attendance, and "Current Bank Balance:" beside the balance. The captions are right-aligned and the values left-aligned beside them. Please lay the screen out that way, under the form's object names. The screen should also be covered by the screen-role checks, so the captions and values are styled and tested like the other screens.

Today the constructor uses one local lambda to make every line. It builds a label from an object name, sets a Verdana size and an alignment, and places it at x 600 with width 17910 and height 480 at a given top. Five lines go from 240 down to 2520, all centred. The show name is set at 14.25 points and the rest at 12, under a 20.25-point heading. There are no caption labels, and "VenueScreenHeader2" is just another centred line. So the form's captions, and the objects "VenueScreenHeader1" and "VenueScreenHeader3", don't exist, and a role table can't classify them.

I'll build the heading on its own: centred, 20.25 points, at 885/220, 13455 wide and 635 high. A second lambda then makes each caption/value row. The caption is right-aligned in a 4800-wide box at x 885. The value is left-aligned in an 8535-wide box at x 5805. Both are 12 points and 420 high, and the rows sit at tops 1200, 1700 and 2200. The lambda returns both labels as a pair. The show and balance rows only need the value kept (showName_, balance_), so their captions belong to the screen without a member. The middle row keeps both, through std::tie into header2_ and lastAtt_. Its caption text is empty at build time and is probably filled wherever the last-attendance text is set; that needs checking so it doesn't stay blank. The show name drops from 14.25 to 12 to match its row. The file needs <tuple> and <utility>.

Alongside this, the role tables gain a "Form18" entry. "Label1" is the title bar and "Label4" the button. The three values are text and the three headers are headings. The list, its column headings and the sort hint come later. A test should pin down that every name in that table resolves to a child of the screen. It should also check the caption-right, value-left alignment and the placement of each row.